Images that carry their own colour description, such as an embedded ICC profile or PNG gamma and chromaticity chunks, are shown as if their values were already in the display's colours, so their colours come out wrong. Every loaded image should reach the view and the thumbnails in the display's colours.

Today load_image looks up the format, calls its loader, and then runs orient_image on the decoding thread, so the view and the thumbnails only ever get upright images. Nothing converts colour. The loaders for PNG, WebP and TIFF now record what their files state in image->colour. That can be an ICC profile, or for PNG a gamma and primaries. Those pixels still need converting to the display's profile.

I am putting the conversion in load_image, next to orientation, and not in each loader. That gives one place, on the decoding thread, working at the decoded size, so each format only has to report a description. finish_colours does the work: it converts, composites alpha over black, clears the description and drops an alpha plane that is opaque everywhere. I run it before orient_image because orientation only moves pixels around. A null image now returns early. Tests should check that an sRGB image comes out unchanged, that an image with a profile is converted, and that opaque alpha is dropped.